With -C, the command line prints found lines only after the search ends, so every hit file is read a second time even though the content test has just read it. The found lines should be collected during the search pass itself and printed with each hit as it arrives. When hits are sorted, they should be kept with their lines and printed at the end without reading the files again.

Today TEntryTest has a contentTest callback that reads the file and returns only a bool. Whatever it saw of the matching lines is dropped. The walk then calls Hit(count, listing, isFolder), and a preview later has to reopen each file to find its lines. I want the content test to leave what it collected on the test object, as a shared_ptr to TCollectedLines. A forward declaration is enough in this header. The walk moves it out right after the test runs and passes it along with the hit through Hit, TRecord and TSearchHit. I use a shared_ptr rather than a value so the record and sink can hold the lines cheaply. Moving it out after every entry, not only on matches, keeps stale lines from sticking to a later hit.

Edge cases: folders, and hits whose lines were not collected, arrive with a null pointer. The kept-lines store then marks itself incomplete so the caller knows it must fall back to reading. A test should check that each hit carries the lines of its own file. It should also check that a non-matching file's lines never reach the next hit, and that sorted output with -C replays the kept lines in sorted order.